Given only an entity id, there is no way today to look up a document in a scanned workspace without already knowing its kind. The per-kind lookups need the kind up front. Callers need an id-only lookup that returns the first matching document in scan order. It must stay cheap when called repeatedly against one scan.

ScannedWorkspace holds a shared WorkspaceScan and builds per-kind indexes lazily in the mutable kinds_ vector. find(kind, id) goes through the KindIndex for that kind, so a caller holding a bare Uuid would have to try every kind in turn. I'm adding find_any(id), backed by a lazily built unordered_map from string_view id keys to document pointers. It lives in a mutable unique_ptr so a const scan can fill it on first use. Building it over scan_->entities once is better than looping over the kind indexes. That loop would force every kind index into existence and lose the single "scan order" rule.

I use try_emplace so that if two documents share an id, the earlier one in scan order wins. That is the documented behaviour, and a test should pin it down. The string_view keys come from id_key on documents the shared scan owns, so they live as long as scan_. The lookup key built from the caller's id is only used inside the call. Tests should also cover a miss, which returns nullptr, and repeated calls reusing the same map. The header needs <unordered_map>. The new project commands being registered are probably the first callers, and that is worth checking.